The warp output stage takes sines of phase and sample values that are counted in half-turns, multiples of pi. It does this by scaling by pi and calling the general sine. That rounding, plus reducing a large argument by an approximate pi, makes the error grow with the argument, and whole half-turns do not land on an exact zero. I want a half-turn sine with error that stays flat across its range and exact zeros at whole half-turns. It should handle edge values as the general sine does, with an in-range variant that matches it bit for bit.

Today the WindowSync case computes `fastSin (kPi * p)`. The CurveMap and WaveFold cases compute `kPi * s * (3.5f * w + 0.5f)` and pass it to `fastSinInRange` when the sample is small, and to `fastSin` otherwise. Each of these rounds once when it forms the product with pi. The range reduction inside `fastSin` then works in radians against a float approximation of pi, so the absolute error grows with the argument. The existing accuracy test already allows for this with a tolerance term that scales with `|f|`. An argument of k half-turns becomes `kPi * k` and goes through that reduction, so there is no guarantee of an exact zero there.

Working directly in half-turns avoids both problems. I take the nearest integer k as `truncateToInt (t + copySignOf (0.5, t))`, which rounds half away from zero. Then `t - toFloat (k)` is exact for finite t within `kLargestTurns`, so no piece of pi is needed. I evaluate sin(pi f) for |f| <= 0.5 as a Taylor series in f up to f^11, because the next term is below 6e-8 at f = 1/2. I flip the sign with `negatedWhereOdd` when k is odd. I prefer this to a better pi split inside `fastSin`, because the output stage's arguments are naturally in half-turns, and the multiply by pi is where the damage starts. At whole half-turns f is exactly ±0, so the result is a signed zero.

The guarded wrapper has to match `fastSin` on edge values. NaN and infinities give NaN through `t - t`. Finite arguments beyond 2^22 half-turns give 0. The in-range call receives 0 where the argument is out of range, so garbage never reaches the integer conversion. I want to check the ties at k + 0.5 and their neighbours from `nextafter`, since rounding there decides f = ±0.5 and the parity of k. I also want to check values near the top, such as 4194303.75, and -0.0.

In the output stage I update the CurveMap/WaveFold comment to state the small-sample bound in half-turns, 2^20. Any other callers that still form `kPi * x` probably deserve a look. The tests should cover several things. The first is a flat 3e-7 tolerance against `std::sin (pi * t)` inside the existing sweep. The second is a bitwise match between the guarded and unguarded versions over ties, their neighbours and a dense sweep, using mixed lanes of `Float4`. The third is exact zeros for integers from -2000 to 2000. The last is the NaN, -inf and 3e30 edge cases.